In the first page of the setup dialog, the "Printing Speed :" label is too narrow for its text, so it gets clipped or crowds into the speed combo box beside it. The label should show in full, and the combo should still end at the same right edge.

In MakeStep1, the static 1201 "Printing Speed :" sits at x 0 with width 64, and the kSpeedList combo starts at x 64 with width 56, so the combo ends at 120. The label text needs a little more than 64 dialog units, so it gets cut off. The density label below doesn't have this problem because it spans kWidth on its own row. I'll widen the label to 68 and move the combo to start at 68. I'll shrink the combo to 52 so its right edge stays at 120. That way nothing else in the row moves, and the combo still lines up with whatever it lined up with before.

Shrinking the combo by 4 units should still leave room for the speed entries, but I'll check the longest speed string. The other option is to leave the combo width alone and let it run past 120, which risks pushing it beyond kWidth. A test or visual check should confirm that the label's right edge equals the combo's left edge, that the combo still ends at 120, and that the full label text renders. The kGroup flag stays on the combo.